When a batch commits, each index file that gets lines appended to a delta is synced separately. A commit touching several indexes pays for several journal flushes one after another, which makes commits slow. The appends should reach the disk together at the end of the commit, with a single combined wait. An error on any file should still be logged against that file.

Also, a delta must never be emptied until the merged index it feeds is known to be on the disk.

Today CommitThroughDelta hands the concatenated lines to reader_.AppendDelta, and that call writes and syncs the delta before returning. With several kinds in one commit, the syncs run serially. The file system now has SyncTogether, which on POSIX runs the syncs side by side so they share a journal commit. To use it I have AppendDelta pass back the still-open, unsynced file through an out parameter. The batch keeps that file in unsynced_, along with the place and the DeltaPath, so an error can be reported against the right file. Commit calls SyncAppends once after every merge and before saving the max rows. SyncAppends collects the file handles, syncs them together, logs each failure, and clears the list.

StreamMerge now takes place so it can record what it writes. The full-merge branch of CommitThroughDelta has to call SyncAppends before ClearDelta. If the sync fails, the delta stays and the error is reported as "delta or reopen failed". A test should check that every SyncTogether result comes back in its own slot, including an empty input.